Opening a save or open dialog on a folder that holds a named pipe, or a file that never answers a read (like /proc/kmsg), can freeze the program's window. Today the Qt file dialogs read files while listing a folder, to work out icons and types. Every file dialog in the program should list folders without reading any file in them, so browsing never hangs.

Right now each dialog sets up QFileDialog by hand. The DownloadQueue dialogs in DownloadMovie and ChooseQueueFile, and the screenshot SaveAsDialog, each call setOption(DontUseNativeDialog) on their own. Qt's own dialog still fills its QFileSystemModel and asks for each entry's icon and type. Working out a type can mean opening the file and sniffing its contents, and a read on a FIFO nobody writes to blocks. I would rather not fix each call site separately. I'll add one helper, ui::PrepareFileDialog in platform/ui/FileDialogs.h, that keeps DontUseNativeDialog (SaveAsDialog needs Qt's layout for its panel) and probably stops the dialog from reading files for icons and types. Then every dialog goes through it. Other places that build a QFileDialog, or use the static getters, probably need a look too.

The test should make a temporary folder with a file that has no extension, a file named film.ts, and a FIFO. It should watch that folder with inotify for IN_OPEN and IN_ACCESS. Then it shows a Detail-view dialog until both files are listed and lets it settle so every icon and type has been asked for. It should check that no file in the folder was opened and that the dialog closes well within its time limit.